In the channel statistics test, the call that builds the rows for the rows, labels and time-span case is wrapped over two lines. It should sit on one line so it matches the project's formatting and a formatter check passes cleanly. Test behaviour must not change.

The test RowsLabelsAndTimeSpan declares the rows vector and then, on a continuation line, calls ComputeChannelStatistics with the channel ids {0, 1}, three sample vectors (the first empty), a channel count of 3, and the labels {"first", ""}. The call is broken across lines, probably because an older column limit forced it. The project's formatting now seems to allow it on one line. I infer that a formatter pass is what wants the joined form, though I still need to check the project's format configuration to be sure.

This is whitespace only. The arguments, their order and the assertions that follow stay the same, so the test still checks that two rows come back, that the first row is channel 1, and that it is labelled "Channel 2". I won't reword the comment or touch any other test. If the formatter reflows other spots, those belong with it, but I'll confirm that separately rather than assume.